On a high-scale display such as 4K at a scale of about 2.8, a sprite that has a picture twice its size added as detail still looks soft, because each texel is smoothed over more than one screen pixel. Past twice the size, such sprites should draw sharp, texel for texel. They should look the same wherever they land and whether they are drawn plainly or as an upright Sprite3D quad. When the scale changes they should be made again.

Today a sprite's texture is always made at its own size times its detail, from detailPixels when detail is above 1. At a scale of 2.8125 a 2x picture is still magnified by 1.4, so the GPU filter blurs it, and a fractional game position shifts that blur. The record needs to carry the texture's actual size, because it may differ from width × detail. A function then decides that size from the current scale: only for detailed sprites, and only once the smaller scale reaches a threshold where even a 2x picture is magnified by a quarter or more. In that case the size is the sprite's size times the scale, rounded up with a little slack so exact products are not pushed up by float error. The texture pixels are keyed first and then resampled with a sharp cubic filter to that size. I resample once on the CPU rather than rely on the renderer's filtering, because only a texel-for-pixel texture removes the blur.

Other things follow. Textures made for one scale must be dropped when the scale changes, skipping targets and sprites with detail 1. Destroying a texture resets the stored size. Rectangles need mapping from sprite pixels to texels. An upright, full-picture quad drawn into the screen must snap its corners to whole screen pixels. A test at 2880×2160 should confirm a 23×12 texture, identical pixels at neighbouring positions and as a quad, every row shown, and that the texture is made again after a move back to scale 2.